The device-preparation tests, and some UI tests beside them, carry more than they need. Polling is hand-rolled with a deadline timer and sleeps, comments restate what the code already says, and assertions pin details the test is not about. In the cancelled-preparation test, the point is that no tool starts after the stop. The tests should say that and little else, so they read easily and break only for the behaviour they name.

In ACancelledPreparationStartsNoFurtherTool, the stopWhileChecking branch waits with a QDeadlineTimer of 10000 ms and a QThread::msleep(10) loop until the DeviceInformation count rises above checksBefore. It then asserts the count again before calling request_stop. A helper that polls a predicate probably already exists: the device-pill tests call eventually(...). So I'll include support/Eventually.h and replace the loop with ASSERT_TRUE(test::eventually(...)) on the same condition. That lets the QThread include go. Its default timeout still needs a look, to be sure it is long enough for the check to start. I'll also shorten the comment above the test to the one claim it makes: after a reset's or a quit's stop, no tool starts, not even the look at the attached devices.

The test also checks that the result message is "Couldn't prepare iPhone." That ties a test about tool calls to wording that ACancelledDeviceCheckIsAStatusNotAnError already covers, so I'll drop it. What must stay pinned is that tool.calls() after finishWithEvents equals the snapshot taken right after the stop. It must hold both when the stop comes before any tool starts and when it comes during the check. The same tightening goes through the pill, alarm-view and settings tests: merged assertions, shorter comments, fewer incidental checks.